After an install to a prefix such as ~/.local or /usr/local, the file dialogs that filter Markdown, Save Markdown Copy among them, can offer fewer extensions than we support. That happens when the system's MIME data lists fewer of them. Every Markdown filter should list *.md, *.markdown, *.mdown and *.mkd whatever the MIME database holds. The installed Markdown type should also still count as plain text. Users who keep notes as .mdown or .mkd should see their files and be able to save with those extensions. The packaging tests should check this on a real install.

Today the save dialog in the export desktop calls setMimeTypeFilters with the request's single MIME type, so the filter text comes from whatever QMimeDatabase holds. The package ships its own Markdown MIME definition, and Qt takes a type's globs from the first data folder that defines it. Once the package is installed ahead of /usr/share, its definition becomes the entire type, and nothing is merged in from the system. So the extensions the dialog shows, and whether text/markdown still inherits text/plain, depend on that one file and on the order of XDG_DATA_DIRS. They should not.

I will have the dialog take name filters from the request instead. ExportSaveRequest gets a nameFilters() method. For the Markdown MIME type it returns MarkdownFileTypes::nameFilter(), our own list. For any other type it returns the database's filterString(), or an empty list when the type is not valid. I could fix only the installed XML, but then the dialog would still depend on whichever database wins on a given machine. The fixed list removes that dependence for Markdown, and other types behave as before. The package's MIME XML probably still needs a look, to confirm it lists all four globs and declares text/plain as its parent. The new test asserts both against the installed database, not only against our own filter.

For the test I move the cmake --install into initTestCase, into a member QTemporaryDir named prefix. filesModuleAndPrinterFoundFromTheExecutable then reuses that install instead of making its own. Qt reads the MIME folders once, at first use, so XDG_DATA_DIRS must point at prefix/share followed by /usr/share before anything in the process touches QMimeDatabase. Setting it right after the install in initTestCase does that. The process then sees the prefix the way a user's session would see ~/.local or /usr/local.

The new test, markdownFiltersAfterAnInstall, looks up the Markdown type and checks that it inherits plain text. It builds a request as Save Markdown Copy would and checks three filters: every entry of nameFilters(), the database's own filterString(), and MarkdownFileTypes::nameFilter(). Each must end with "(*.md *.markdown *.mdown *.mkd)". That order is the one nameFilter() gives, and the installed XML probably has to give the same. The failing filter goes into the message so a mismatch is easy to read.